The UI snapshot tool no longer matches the app. The options dialog now has an "allowed clients" field that takes a list of client addresses, and the snapshot still builds it without one. The log window also now takes a stamp and a message separately and folds repeated messages. The snapshots should show the new field filled with a sample list, and a log long enough to show the folding, so reviewers can see both.

The snapshot program builds a connected main window, then the options dialog, then a log dialog filled with 30 lines. Each log line is made by `windowLogLine`, which turned a millisecond count into an HTML paragraph with a grey stamp. That helper is going away. The log dialog now exposes `appendLine(stamp, text)` so it can compare messages apart from their stamps and fold runs of equal ones. `OptionsDialog` also takes an allow-list string before the parent. Without both updates the tool no longer builds. I pass "192.168.10.0/24" so the field shows a real value rather than the placeholder.

For the stamps I use `formatLogStamp` with `std::chrono::milliseconds` from the new logstamp header, the same one the main window uses. That way the snapshot shows what users actually get. To make folding visible I alternate the camera count with `i % 2`, so consecutive lines differ and must not fold. Then I add 500 identical "Unknown Command: 77" lines, which should collapse. Folding or appending may be deferred, probably through queued work, so I call `QCoreApplication::processEvents()` before saving. Otherwise the image could catch the log half-updated. The picture in log.png is worth checking by eye.